Owner-drawn popup menu items do not get the screen's menu font on the canvas passed to their measure and draw handlers. Handlers that size or render text from that canvas, such as a Korean caption with an accelerator like "보기저장 (&Y)", come out at the wrong size. The wanted outcome: the canvas carries the application's menu font in both handlers, the menu keeps the width and height the handler reports, and the accelerator key still chooses the item.

An owner-drawn PopupMenu item hands a Canvas to on_measure_item and on_draw_item. Handlers naturally measure their caption with canvas.font(), so whatever font that canvas holds decides the item's size. I expect the canvas currently holds some default font rather than Application::instance().menu_font(). I still need to check where the menu sets up the canvas for measuring and for painting. The fix belongs in the menu code, not in each handler. Every owner-drawn item should start from the same font the screen uses for ordinary menu items, so owner-drawn and plain items line up. The measure pass and the paint pass both need it, because they probably use separate canvases.

The test is a UiTest case. It builds an owner-drawn menu with one item and has the measure handler record the font name and report 150 by 30. The draw handler checks that its rect is 30 high and that the font size matches menu_font(). A modal driver checks that MenuWindow::item_rect gives the item the reported 150 width, captures the window to force a paint, and presses 'y'. The test then expects popup to return that item, the measured font name to equal the menu font's name, and exactly one draw. That covers both handlers, the reported size being kept, and accelerator matching on a non-ASCII caption.